In 3270 mode, zelputs sends every line as one raw record: the key, a Set Buffer Address to the cursor, and the text as-is. It ignores the host's fields, protected positions, Tab and the host's readiness. Lines should behave as if an operator typed them at the cursor and pressed the key, so real hosts get proper Read Modified input. The header comment must say so.

Today put3270 takes the key from a leading ESC or uses ENTER, then builds one record. The record holds the key, the cursor address twice (once with a Set Buffer Address), the text in EBCDIC and IAC EOR. It goes out whether or not the host has painted a screen, a field is protected, or the bytes fit code page 037. An ESC followed by an unknown byte is sent as that key. A host reading fields gets nothing like what a terminal sends. So I keep a screen image in the session, type the UTF-8 text into it at the cursor with TAB as the Tab key, and send the image's Read Modified reply for the key. I also wait until the host first stands ready.

The zelputs comment has to describe the new 0 results, where nothing is sent. These are a line naming no key, text code page 037 cannot carry, text that would type into a protected position, and a session that ends before the host was ready. Tests should pin these down, along with the behaviour of PA keys and CLEAR.